When an operator's action, such as Generate in the card mass-add dialog, fails because the data folder's disk is full, he gets the action's own failure or file box instead of the box that names the full disk. If that box was already shown earlier, he is not told again. He should see that one box again and no second, misleading box, without getting it twice.

Today report() records the full folder, starts the looker timer and posts a zero-delay single shot that calls showBox once the event loop runs. Later notes add nothing until checkRoom finds room again. So an action the operator starts afterwards, and that fails on the same full disk, has no way to show the full-disk box. The caller falls back to its own message (44 for the guard's failure, 93 for the file in mass-add). I want an entry point, tellOperator(), that callers use when platform::noSpaceCount() moved during their work. It shows the box for the noted folder right away and returns false when nothing is noted, as in a tool or test. The caller then keeps its old box.

The catch is the pending single shot. If a note in the same action posted one and tellOperator then shows the box directly, the operator sees it twice. So I keep a boxDue flag: report sets it, the lambda shows the box only if std::exchange clears it, and tellOperator and reset clear it. The mass-add tests should pin that after box 86 the only box is the full-disk box, with no 44 and no double box.